The UI benchmark sources each carry their own private copy of the same timing helpers: a percentile over a list of samples, and a loop that pumps the Qt event loop for a set time or until a condition holds. The copies differ slightly in formatting and may drift apart. The benchmarks should share one implementation so their figures stay comparable.

In this benchmark, `percentile` copies the vector, takes index share × size clamped to size − 1, runs `nth_element` and returns that element, or 0 when the vector is empty. `runFor` computes an end time from `systemClock().uptimeNanoseconds()` plus the duration. It then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until that time passes or the optional `done` predicate returns true. The AI indicator layer benchmark and the viewport benchmark carry the same two functions. The viewport copy differs only in variable naming, line wrapping, a comment, and braces around the loop body.

I'm moving both into a shared timing header under a `ui_bench` namespace. Each benchmark file includes it and pulls the names in with using-declarations, so call sites, including `median` in the viewport bench, stay unchanged. The shared `runFor` has to keep `done` defaulted to empty, or existing call sites with a single argument break. The behaviour should be the same as today: empty input gives 0, high shares clamp to the last element, and `done` is checked each pass. After the move, each file's includes such as `<functional>` and `<algorithm>` probably need a look. I also need to confirm the benchmark build target picks up the new header.